Plug-ins that ship their own helper DLLs in the same folder fail to load unless that folder happens to be on the process's search path. A real host finds such dependencies beside the plug-in, and ours should load them the same way. Also, when loading or unloading fails, the explanation we report is sometimes empty, because the system has no message in the one language we ask for. Any language the system can supply is better than nothing. Both problems leave users with a plug-in that won't open and no useful reason why.

OpenLibrary currently calls LoadLibraryW on the path with critical-error boxes suppressed. It records GetLastError, restores the error mode, and on failure fills the error through SystemMessage. LoadLibraryW resolves the plug-in's own imports through the standard search order: the application directory, the system directories, the current directory and PATH. The plug-in's own folder is not on that list. So a plug-in that imports a sibling DLL fails with "module not found", even though the file sits right next to it. Hosts load plug-ins so that the plug-in's directory is searched, and we need to match that.

The smallest fix is LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the directory of the given path takes the place of the application directory in the search. I considered SetDllDirectory and AddDllDirectory. Both change state for the whole process and would need undoing, and the error-mode handling already shows how fiddly temporary process state is. The flag keeps the effect to this one call. It only behaves as intended for an absolute path, so it still needs a look whether every caller passes a full path. The std::filesystem::path callers probably do. I'm also renaming the local from module to library. That matches the return type and the parameter names elsewhere in the file, and avoids the word module, which reads like a keyword.

SystemMessage passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) to FormatMessageA. That asks for a specific language, and FormatMessage fails when the message table lacks it, leaving us an empty string. Passing 0 lets FormatMessage try neutral, thread, user and system languages, then US English. So we nearly always get a sentence, though no longer reliably in English, and the comment has to say that. The trailing trim of newlines and spaces stays as it is.

Two small tidy-ups come along. CloseLibrary becomes a single conditional expression returning an empty string on success and the system message otherwise. The comment on IsLibraryMapped moves above the one-line function. Neither changes behaviour. A test should load a plug-in fixture whose import sits only in its own folder and confirm it opens. It should also load a missing path and confirm that the error text is not empty. Both would probably have to be Windows-only tests.